The class sheets' course heading decides by its own hard-coded list which séries are infantil, fundamental or médio. Every other document in the project keeps its own copy of the same lists too, so they drift apart. The heading should come from the one shared series table, and its output must not change.

Right now classCourse checks the série against three static lists. N1, N2, N3 and M1 give "EDUCAÇÃO INFANTIL". 1S to 9S give "ENSINO FUNDAMENTAL". 1C to 3C give "ENSINO MÉDIO". Any other série gives an empty string. The core series table already records each code's course and which documents list it, and I'm moving the declarations onto it as well. So the class sheets should ask the table instead of keeping a fourth copy. I'm giving each row a ClassSheets membership bit, set only on those sixteen codes, and delegating to courseText with a capitals style. I'm not reusing a wider existing list, because those take in N4, N5, J1, J2 or MT, and that would start printing headings where the sheet shows none today.

A test should pin down the capitalised wording for each of the three courses. It should also check that N4, J1, MT, 1M and any unknown code still come back empty. I still need to check that courseText returns an empty string when a code isn't on the list, and that the Capitals style gives exactly these three upper-case strings.